When the user lookup opens the user cache, it checks straight away whether the cache mirrors the account text files. To do that it stats each text file and each live cache file again, even though the caller stat'ed the text files a moment earlier under the password lock, and the open itself just found the cache files. That is redundant filesystem work on a hot lookup path. The check of a handle that was just opened should reuse what its opener already knows, and still catch every change the opener's stamps would catch.

Right now open_default opens the live cache through open_into. When it did not build the cache itself, it runs check_into, which calls check_and_rebuild. That in turn calls check_freshness, which stats every text file through TextIdentities and every live file in live_files_sound. On the lookup path, acquire_claimed has already taken a Snapshot of the text files while holding the password lock, and that lock keeps every writer of them out. So those stamps are still valid at check time. The open also held the cache lock and found the files at their live paths, so the sizes it saw are good enough.

I'll carry a JustOpened value from open_default, where it defaults to an empty value, down to check_into and check_and_rebuild, as an optional pointer that defaults to null so their other callers are unaffected. It holds a per-text pointer to an identity. A null entry means "stat it yourself", so the opener can give only what it actually knows. I prefer this to caching stats globally because the guarantee comes from the caller's lock, and only the caller can vouch for that. TextIdentities should return the given identity when one is present. live_files_sound should take the size from the opened handle instead of calling stat.

There are edge cases. A text file that was missing in the snapshot (ino 0) must be left null, so the check stats it and reports why. While this process has its own file change in progress, nothing should be passed, because the cache then mirrors the files that change is about to move in. An edit made after the snapshot is not seen by this check, but the next call's stamps will catch it. Tests should cover three things: a lookup with the given stamps does no text stat; a missing text file still fails with KLIB_ERR_NOT_PRESENT; and a short live file still leads to a rebuild.